A single reader that falls far behind the others, often only because its program was paused for a moment, is dropped almost immediately in a flood. Such a reader should get a short, bounded chance to catch up instead. Fresh slow readers must not be able to keep the room's input stopped for long.

Today input stops only when more than half of the counted readers are far behind. A lone reader has no way to hold the room back. So once it is behindOthersBytes past the others, queueChunk fails it through tooFarBehind. A reader that was descheduled briefly is treated the same as one that is slower than the texts. I want a Lagging standing for a reader more than lagBytes behind the others. It stays Lagging until it is back within pauseBytes, which gives hysteresis. While it lags, it stops everyone's input on its own.

To keep a stream of slow readers from holding the room, that power comes from a shared budget in the server. The budget is spent while a lagging reader holds input and refills at a slower rate. In the header I need the members catchingUp and settleLagBudget, plus the lagBudget, lagBudgetAt and lagSpending state. The budget starts at RelayLimits' default, and setLimits clamps it. Refill has to count whole milliseconds and carry the remainder forward, not drop it. Tests should pin down three things: a lone lagger stops input until the budget runs out, the budget refills at the configured rate, and a reader that takes longer than lagHoldMilliseconds is dropped.